Two ways of ending the program misbehave. If the system asks the headless driver to end (SIGTERM) while its first German search is still waiting for the word service to answer the probe, it ignores the request: it spins at full CPU until the probe's 3 s limit, with the window still up. If another X client destroys the strip window, as `xdotool windowclose` does, the program should quit just as a window manager's close does. Both should end at once, with exit code 0 and without burning CPU, and a quit must leave no hand-over key for a later start to find.

These process tests start the program or the headless driver in a copy of the layout and check how each one ends. They compare `exitStatus()` and `exitCode()` separately in some places. In others they check only `exitCode()`, which says nothing useful when a signal killed the process. I want one helper, `ExitCode`, that gives the code of a normal exit and -1 for a signal death. Then every "ended with 0" check also rules out a crash, and `Start` can use the same helper.

The first gap is a request to end that arrives while the first search probes the word service. In the in-process probe test the quit comes from a timer inside `Open`, so it never goes through the real path, where a signal becomes a quit. Before the fix the probe's wait loop probably ignored that quit and polled busily until its 3 s limit. The process test has to reproduce that: a `LocalHTTPServer` set to `NeverAnswer`, the driver started with `--services` and "Haus", and a wait until the server has seen exactly one request, a POST to `/axis/services/Baseform`. Then another 100 ms passes so the driver is well into its wait before it gets SIGTERM.

It is not enough that the driver ends in time; it must also end idle. Elapsed time alone would not catch a spin that stops early. So I read utime and stime from `/proc/<pid>/stat` just before the signal. I parse after the last ')' because the command name can contain spaces. After the driver is reaped, I take `RUSAGE_CHILDREN` and subtract both the children's total from before the start and the driver's CPU up to the signal. What is left is the CPU used after the request to end. Both that figure and the wall time must stay under `kQuitLimitMs`, which is 500 ms, raised to 1500 ms under AddressSanitizer because that build runs several times slower. Both limits stay well below the probe's 3 s, so a build that still waits out the probe fails. Standard output must be empty: the probe counts as unanswered, so no box and no report of a search that did not finish.

The second gap is a window destroyed by another X client. No offscreen test can do that, so the test runs its own Xvfb. It uses `-displayfd` to get a free display number and `-nolisten` for both tcp and unix, so the server leaves nothing behind. It skips the test when Xvfb does not start. The program gets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, no `WAYLAND_DISPLAY`, and `DBUS_SESSION_BUS_ADDRESS=disabled:`. That last setting stops the bus library from launching a bus that outlives the test, or from leaving memory that the sanitizer reports as a leak. `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` all point into a temporary folder, so I can check afterwards that no `quorvane*` key is left there.

With no window manager and no other client, the root's viewable children are exactly the program's top-level windows. I poll until one appears, and I assert that there is exactly one, the strip. Then I destroy it over xcb and flush. The program must end within the 2000 ms wait, in under 1000 ms measured from the destroy, with exit code 0 and no key left behind. The test links against xcb and needs Xvfb on the test machines. That dependency probably still needs a look in the build setup.

The in-process probe test moves its timing from inside `Open` to around `Run`, so it covers the whole quit. A companion offscreen test checks that a message box destroyed by another program is dismissed, since an unseen modal box would hold the program for good.